The QUVR catalogue commands (selection, browse, re-analysis, ordering, statistics, collections and the guided search) exist but are not wired into the program. Their state also never gets reset. They should be available in default and boundary modes, and their state should be cleared together with every other subsystem.

The boot table, kBootTable, lists each subsystem by name. It gives an optional start-up function and an optional reset function, with reset entries like HiddenSector and Commands grouped before the initializeAll start-up steps. The QUVR modules live under search/, but nothing here includes their headers. Because they are missing from the table, a global reset would leave their state stale. So I include QuvrBrowse, QuvrGuided, QuvrReanalyse, QuvrSelect and QuvrStatistics. I then add five reset-only entries (null start-up function) after HiddenSector and before the start-up steps. This keeps the table's convention that resets come first.

Command registration goes through the mode initializers, with registerQuvrDefaultCommands and registerQuvrBoundaryCommands, rather than through this table. The reset functions such as resetQuvrSelect still need to exist with the BootEntry signature in those headers, which I need to check. A test should run a reset after using QUVR selection or statistics and confirm the state is empty. It should also check that each name appears once in the table.